When the app is launched with a folder, or restores the last collection, reading that folder only starts after the main window has been built and shown. That makes startup slower than it needs to be. Reading should start as early as possible, alongside building the window. The window must still come up in a sensible loading state, with collection-dependent actions such as New Category… disabled. Once the folder is read, it should switch to the workspace as before.

Today main() constructs MainWindow, hooks it up to the desktop services, shows it, and only then calls openCollection or restoreLastCollectionIfNeeded. That order is why startup is slower than needed. I want to move that block before the window is constructed. The folder is then read on another thread while the window is being made. The demoFailed branch moves too, so it still calls openCollection with false, and an explicit folder still passes true so it becomes the last collection. The catch is that the window now meets a store that is already mid-load rather than idle. It has to pick up whatever state it finds: show the loading page with its LoadingView, disable actions like New Category…, and take over the undo stack when the workspace appears. I still need to check that MainWindow's constructor reads the store's current state rather than only reacting to later signals. Otherwise the window would stay on the wrong page or miss the hand-over.

The test in pagesFollowTheStore should pin down exactly that ordering. It builds a store, calls openCollection on a folder holding one JPEG, and only then constructs and shows the MainWindow. It checks that the LoadingView is visible and New Category… is disabled at first. Once the page reaches workspace, it checks that the action is enabled, the store's undo stack is the window's, and photoCount is 1.